The fuzz entry point's switch does not follow the house layout used elsewhere in the tree: its case labels sit flush with the switch keyword instead of one level deeper. The source should be reformatted so it matches the rest of the codebase under the project's formatting rules. Nothing about how the fuzzer behaves should change, and whitespace noise should stop turning up in later reviews.

The fuzzer picks a branch from the low two bits of selector. Case 0 decodes a Registration, case 1 decodes a Hello and formats a line from it, and the default branch may overwrite the first four bytes of message with its length before decoding a Record. Only the layout is wrong here: case 0, case 1 and default, with their braced bodies, start at the same column as switch. Elsewhere in this sweep the rules also expand one-line function bodies onto separate lines, wrap long statements, collapse empty while bodies and reorder includes. So I am applying the formatter's rules as a whole, not hand-tuning this one file.

I will indent every label and its body one more level. The braces that scope the Registration and Record locals stay exactly where they are in the logic, and no statement moves between branches. This is whitespace only. The useful check is that the fuzz target still builds, that its behaviour is unchanged, and that running the formatter over the file afterwards produces no further edits.